The SHA-384 digest of an archive's signed data is passed around as a raw NSS PK11Context everywhere: the copy and layout helpers used in signing, the verifier's hashing routines, their headers and the copy-helper tests. Each call site has to know NSS's status codes and length types, and any header that mentions the digest has to pull in NSS. I want the signed-data digest to be one project-level type with plain integer results, used the same way by signing, verification and the tests, so that hashing no longer depends on NSS types at every step.

Today every helper that hashes signed bytes takes a PK11Context*: write_signed, copy_signed, copy_pieces, copy_signed_region and write_signed_layout on the signing side, and hash_range, hash_data_region and verify_update_from_buffer on the verifying side. hash_range, verify_update_from_buffer and hash_bytes call PK11_DigestOp directly and compare against SECSuccess, and the verification header includes pk11pub.h only to name PK11Context. The copy-helper tests follow suit. Their digest() fixture hands out a PK11Context* from the contexts it keeps in digests_ (created by begin_sha384), and finish() passes one to finish_sha384.

My plan is to switch all of these to a Sha384* that comes from signed_digest.h. Its update takes a byte pointer and a length and returns 0 on success. An alias for PK11Context would be the cheaper option, but it would keep SECSuccess comparisons at every call site and the unsigned length cast in hash_range, and would keep NSS in the headers. A small type of our own lets hash_range pass its size_t piece length straight through, and it lets hash_bytes and verify_update_from_buffer test for a nonzero result. The signing-internal header still needs pk11pub.h for PK11SlotInfo, so only the PK11Context part of that include goes away there. The verification header can drop it entirely.

Two behaviours of the type matter. First, verify_update_from_buffer currently skips the digest call when length is 0. I want to drop that guard, so update has to accept a zero length and return 0 without touching the state. hash_bytes can probably be reached with count 0 as well. Second, the test RefusingDigestFailsAfterTheWrite finishes a digest and then expects write_signed to write the bytes and still return -3 with the field's label. That means update on a finished digest must fail instead of quietly starting over or crashing. The wrapper has to track that it has been finished, or it has to pass through NSS's own refusal faithfully.

Other code has to move with this. begin_sha384 and finish_sha384 probably need to produce and take the new type, and whatever smart pointer digests_ and VerifyState::digest_context hold has to own a Sha384, because the tests call .get() on it and expect a Sha384*. PieceHasher is built from the digest in hash_data_region, so its constructor and the thread that hashes alongside the copy in copy_signed_region also need to use update. Any remaining PK11_DigestOp or PK11Context in signing or verification code needs a search before I call the switch complete, and so does code that finishes the digest to get the value that gets signed.

The test file itself only changes types. digest(), finish() and every local context variable become Sha384*. This covers the signed-move test, the short-read test, the refusing-digest test, the write-failure test, the short-source regions and the kernel-fallback and full-filesystem cases. Those tests already pin down the statuses -2 and -3, the labels, and the finished digest value of exactly the bytes moved. Keeping them unchanged apart from the type is the check that the new type behaves like the old context.

I would also want the tests to cover a zero-length update on a live digest, expecting 0 and an unchanged result, because the verifier now depends on it. A digest fed through many pieces should also compare equal to a one-shot SHA-384 of the same bytes, so that the threaded large-region path is checked against a known answer rather than only against itself.